Extracting every image of an archive with `qxa extract` is slow on large archives. Each image is decoded and written one after another on a single core, while the rest of the machine sits idle. I'd like extraction to decode and write several images at once, using all cores by default. Users should be able to cap the number with `-j N`/`--jobs N`. The files produced, the per-image messages for empty, corrupt or failed images, cancellation, progress reporting and the exit status should all behave as they do now. The only difference should be that extraction finishes sooner.

Today the extract command runs one loop over all images with a single shared Surface. Each pass checks for cancellation, reports progress as i of count, and calls DrawImage. Empty images are skipped. An outcome other than Ok or Corrupt produces a "not written" message and counts as a failure. Otherwise the loop checks the archive hasn't changed, checks the target is replaceable, and writes the file. A Corrupt image is written and then reported as "written only as far as it decodes" with its path. Decoding and encoding (PNG compression especially) are CPU-bound and fully serial, so the time grows linearly with image count and ignores every other core.

The obstacle to running in parallel is shared state. ArchiveModel::ImageBitmap lazily creates a cBitMap per image and keeps it in the model. The compose path also consults the CacheRenderedImages option and can reuse or purge that shared bitmap. The model now offers MakeImageBitmap, which only reads the model and returns a bitmap it doesn't keep. On the compose side, ComposeImage is split into ComposeWith and ComposableRecord, and there is a new ComposeImageUnshared. That gives each worker a private decode. I'll put the worker pool behind a separate ExtractImages in the export code rather than hand-rolling threads in the command. The command then supplies two callbacks. A write callback runs on workers: it checks the archive is unchanged, computes the path, checks replaceability and writes the file. A report callback handles cancellation, progress and messages. I'd rather have the pool call report in index order on one thread, so the `failures` counter and host calls need no locking and messages keep their order; I must confirm ExtractImages actually does that. The alternative of keeping the loop and only threading the PNG encode would leave decoding serial, and decoding is a large share of the work.

The message logic has to move into report, which no longer sees the written path. So the Corrupt message recomputes it from ExportPath and ImageFileName, which is deterministic. Every outcome other than Empty and Ok now counts as a failure in one place. Progress changes from "i before the work" to "i + 1 after", with an explicit 0 first and the final count still reported before EndProgress. Cancellation is now checked when a result is reported, so in-flight writes may still land after a cancel. That seems acceptable, but ExtractImages should stop scheduling new work once report throws. Exceptions thrown from write on a worker also have to reach the caller.

The new option is -j/--jobs, limited to 1 through 1024 by CLI::Range. The default is 0, meaning DefaultWorkerCount(), and I'll note that on the member. The image_surface include gives way to the new extract header, and the usage comment at the top mentions -j.

Tests should pin several things down. Output files must be byte-identical between -j 1 and a higher -j. Empty images must produce no file and no failure. A corrupt image must still be written and reported with its path and make the exit status kExitSomeImagesFailed. Messages must appear in index order. Progress must end at count. An archive change or cancel mid-run must surface as an error, not a hang.